The benchmark's traffic mode checks two things today. One is how much resident memory 100,000 held rows add. The other is the window's read rate with the traffic window open against closed. It says nothing about the Filter field in the traffic window. We need to know how long a typed key takes to show the filtered rows over those 100,000 rows, and the target is under 100 ms. We also need to know whether keeping a filter typed in slows continuous reading, measured against the same 0.70 ratio the open window must meet. Without these, a slow filter goes unnoticed.

In traffic mode, `Traffic` first has the window read 20,000 exchanges over TCP with the traffic window closed, keeping the window alive. It measures RSS, then opens the traffic window and measures RSS again with the rows held, comparing the growth to 64 MB. It then discards that window. After that, for TCP and UDP, it runs `WindowLoop` in turns with the traffic window closed and open, and reports the medians and the open/closed ratio against 0.70. Nothing in this path ever touches the traffic window's Filter field, so filtering cost is unmeasured in both respects that matter. One is how quickly typing responds over a large held set. The other is whether an active filter taxes every incoming exchange while reading.

The latency measurement fits best where the rows are already held. That is right after the memory reading, on the kept window, before `window.reset()`. Reusing that window avoids filling a second one.

I want the timing to reflect what a user sees: the key event, the model refiltering every held row, the table layout, and the paint. So I send a real press and release to the line edit through `QApplication::sendEvent`, with Backspace when the character is null. Then I drain the event loop a few times and stop the clock. Calling `setText` directly would skip the key path, and stopping before processing events would miss layout and paint. Three passes of `processEvents` is a guess at "settled". Queued work from the table probably finishes within that, but it is worth checking.

Each case starts from an empty field. It is typed a key at a time, with every key timed, and I keep the last key and the slowest key. Then one Backspace widens the filter, which is the case where rows come back rather than drop out. I use three cases: a common word ("value"), a hex-like string that matches nothing, and a single character. Medians are taken over `rounds`. The pass mark is the larger of the slowest-key median and the Backspace median being under 100 ms.

As a consistency check, I compare the table view's `rowCount` with the model's `ShownCount` and print any mismatch. I also print `HeldCount` so the row count behind the numbers is visible. This needs the traffic window's `Model()` and the `txtFilter`/`tblFrames` object names. I still need to confirm those exist and are reachable through `Traffic()`, along with `HeldCount` and `ShownCount`. The field is cleared at the end so nothing lingers.

For the rate, `WindowLoop` gains a `filter` string, typed right after `OpenTraffic`. Putting it before the defaulted `keep` parameters means the memory call has to pass `{}`. A third series, open with the filter "value", runs alongside closed and open, and the warm-up uses the filter too. "value" is chosen because it keeps the answers shown, so the table still does work rather than filtering everything away. Per-round lines and the summary add the filtered rate, its CPU per exchange, and a filtered/closed ratio judged against 0.70. The header comment has to describe the new order: memory, then filter latency, then the three-way rates.

When running this, the things to confirm are the table/model agreement after each case, stable medians across rounds, and the 0.70 verdict holding for both protocols.